The colour tests leave process-wide state behind them. Several load a game palette or build the 15-bit inverse colour table. Only one of them frees the table afterwards, and none frees the palette. Later tests in the same program then run as if an 8-bit display had loaded them, when they should see what the process has above 8 bits, which is no game palette and no inverse table. Whether they pass can depend on test order. Every colour test should leave the game palette and the inverse table empty, so each test starts from the state the process really has.

Right now ExactIndexesAreSearchedInTheGamePalette calls LoadTestGamePalette and never frees the palette. ApproximateIndexesComeFromTheInverseTable loads the palette and builds InvColorTable15 with BuildInverseTable. It frees the table through a local FreeAtEnd destructor, but it leaves the palette loaded. ExactIndexesFallBackToTheScreensPaletteWithoutAGamePalette frees the palette at its start, which also guards against a predecessor's leftover. The cause is that GetGamePalette() and InvColorTable15 belong to the process, so anything a test puts there outlives it. Any later test that expects the deeper screens' empty state can then pick up a stale palette or table.

I would rather not add a scoped guard to each test that touches these. That is the pattern FreeAtEnd already follows, and it is easy to forget, as the palette case shows. Instead I'll give the suite a ColorTest fixture whose TearDown frees both the game palette and InvColorTable15, and turn every TEST into TEST_F so all of them go through it. With that in place the FreeAtEnd struct has no purpose and goes. Freeing an already empty palette or table should do no harm, so tests that never touch them lose nothing. The fixture has to be named ColorTest, since the existing tests are already named that way and TEST_F needs the fixture name. The fallback test's Free at its start stays, because it states that test's precondition.

Other suites share the same problem, and I'm fixing them alongside. The frame tests get a scope that empties the palette. The blit tests restore tables through a PutBack helper that frees the table when the saved copy was empty, because copying an empty one changes nothing. The stats tests wait for their background saves. A good check is that running the colour tests before the deeper-screen tests, in either order, gives the same results. ApproximateIndexes should also keep asserting that GetIndex is 0 before any table exists.